Opening a note is costly. Every value is copied twice on its way from the database into the note's own blocks. Every value is also hashed at read time, even though most notes are read and never saved. Each access to a value goes through a look-up and lock of its block. I want opening and reading a note to copy each value only once and to skip that hashing until it is actually needed. Saving must still notice values changed in place in their blocks, and a duplicate of a note must still behave like the original.

Today `Note::FromStored` receives a fully built `StoredNote`, so `LoadNote` has already copied every item's value out of the statement into the struct. The loop then copies each value again into the note's pool through `AppendUnchecked` and computes `storedHash = HashOf(item.value)` for every item. `AppendUnchecked` locks and unlocks the pool block just to write the type word and bytes. `ValueOf` asks the registry for the block size, locks the block, copies the bytes and unlocks it again. `Place` tracks only the current pool through `pool_` and `poolSize_`, so the note never keeps an address for its own blocks.

The hash exists for one reason: a save must detect values that someone changed in place in their block. Until a value block has been handed out of the note, nobody can have changed it, so its bytes are still the stored ones. I therefore plan to mark items read from the store as `asStored` and take the hash only when the value escapes. `Expose` does this for callers that hand out a block. `ValueOf` does the same when it copies a value out. Both run on const notes, so `storedHash` and `asStored` become mutable. A save may treat an `asStored` item as unchanged without reading it. If `Expose` finds the block gone, it records a hash of 0, so the next save sees the item as changed.

To remove the first copy, I am switching the read to a row sink. `ReadNoteRows` hands the note a header and then each item as views into the statement. A private `Filler` copies each value straight into the pool while the view is still valid, since the views last only for the call. `LoadNote` stays available for whoever still wants a whole `StoredNote`, built by another sink. An `ERR_ITEM_NAME` from `AppendUnchecked` still maps to `ERR_NOTE_DAMAGED`. The `length` subtraction stays sound because `ReadItem` already rejects values shorter than the type word. I reserve 16 items up front, because growing the vector moves every item already read.

For the lock traffic, I will keep a `Pool` record per own pool, holding the handle, the base pointer from `PeekBlock`, and the size. `Place` then returns the write address directly. This relies on blocks not moving while they live, including across `ResizeBlock`, and I should confirm that in the memory layer. `BytesOf` returns a view after checking the bounds against the recorded size. Adopted blocks belong to their owners, who may resize or free them, so for those blocks `BytesOf` falls back to `PeekBlock` on every call. `Duplicate` can use `BytesOf` instead of `ValueOf`. That way copying a note does not expose it, and the copy keeps `asStored` along with the hash.

Outside this file, every caller that hands a value block out of a note has to call `Expose` first, or saves will miss in-place edits. Finding every such caller still needs a look. Callers of `FromStored` must move to `Note::Read` and hold the connection themselves. The save path can then skip `asStored` items.

Tests should cover the following cases:
- Read a note, expose an item, change its bytes in place, and check that a save detects the change.
- Check that an item which was never exposed saves as unchanged.
- Check that `ValueOf` clears `asStored`.
- Check that a duplicate of an unexposed note keeps `asStored` and returns identical bytes.
- Read a note whose values span more than one pool and verify every value round-trips.
- Check that a stored item with a bad name yields `ERR_NOTE_DAMAGED`.
- Check that `BytesOf` on an adopted block that has been resized still sees the right size.